When a client keys the radio by CAT (MOX or TX) and the radio never takes the key (transmit inhibited, out of band, switched off), the client's claim stays "asked" indefinitely. A later transmission keyed at the radio's front or by another operator is then wrongly counted as the client's. When that client goes away, the server unkeys someone else's transmission. An ask the radio never answers should lapse after the radio's answer time. A key with no report at all must still be released.

Today KeyingClaim::Sent sets the state to Asked, or to OnAir if the radio already reports transmitting. RadioKeying reports then move Asked to OnAir on a transmit report and OnAir to None on a receive report. A receive report while Asked ends nothing, which is deliberate: that report may have left the radio before the key reached it. The flaw is that Asked has no end. If the radio refuses the key, the next transmit report promotes the stale ask to OnAir, and the release on disconnect unkeys the wrong operator. The fix is to give the ask a deadline. Sent records the monotonic time plus AnswerMs, which is taken from TFTCATInterface::PowerAnswerMs, the bound the CAT engine already gives a radio's answer. At a client the reports arrive a round trip late, so Sent also takes a path delay, and TDMClient passes its measured PathRoundTripMs.

I judge the deadline inside RadioReported, before the report is applied, and only on the next report. A key with no reports ever still stands and is released, so a lost link cannot leave the radio keyed. A report arriving just after the deadline is judged against the expired ask. The comparison is strictly greater, so a transmit report exactly at AnswerMs still counts as the client's. The server test should step the clock and pin down several cases: a transmit report at exactly the answer time, receive reports within it, a front keying one millisecond past it, and a key never reported, even a minute later.